The status panel geometry (progress bars and text rows) is written down twice: once in the art tool's layout header and again as hard-coded offsets in the launcher's status display. They can drift apart, so the launcher may draw its bars outside the troughs the art tool paints. Both should use one shared layout that works for whatever skin size is loaded.

Today this file includes a local SkinLayout.h and loops over kUpperBar and kLowerBar as plain QPoints to draw a trough around each bar. The launcher's StatusDisplay ignores that header entirely. It places the bars at kBarLeft 313 and skinHeight - 136, puts the text at kTextLeft 310, and uses further skinHeight offsets for the rows. Those numbers only agree with the art by hand. My plan is to move SkinLayout into launcher/core so the launcher can include it. Each position becomes a skin-relative point resolved with On(size). That keeps the current "relative to the skin's height" behaviour without freezing one skin size into the constants.

The art tool resolves the points against kSkinSize, and the launcher resolves them against the real skin size. This file only needs the new include path and On(kSkinSize) on the two bars. The contact sheet needs the same treatment for its buttons and rows, and ButtonSpec becomes ButtonLayout. A test should check two things. First, resolving kUpperBar, kLowerBar and the text rows against the default skin size should give the pixels the old hard-coded offsets gave. Second, the launcher's bars should land inside the troughs drawn here.